Some source lines in the SQL translation and catalog code run past the project's column limit, and some include blocks are out of alphabetical order. This makes the files fail the formatting check and produces noisy reformatting diffs later. Bring them into line with the house style without changing behaviour.

In `Translator::quantified`, the initializer for the `Typed value` builds the qualified column reference. It quotes the `$Q` alias, appends a dot, then quotes `cols[0].name`, all on one line that runs too long. I only need to wrap that concatenation after the `+`, continuing the operand on an indented line. The resulting string and the `cols[0].type` member stay as they are. The same kind of overlong line appears in the catalog helpers: the `.arg` call in `matches`, the `eachRowKept` signature, and the `PRAGMA main.table_info` call. Some include lists there also place `platform/oracle/...` after `platform/sqlite/...`, so I re-sort those.

I could rewrite the expressions to be shorter, for example by pulling the quoted alias into a local. That would be a real code change and would mix logic with formatting, so I limit myself to whitespace and include order. The SQL generated should be unchanged. Existing translator tests that cover quantified comparisons should still pass, and the formatter check is the real thing to confirm.